The twirl tools still compute every output row one after another on a single core, while other tools already spread their rows over all cores. That makes large twirls slow. The 32-bit variant is stuck too: the row-sharing code only writes 24-bit rows, so 4-byte-per-pixel images cannot use it. Both the 24-bit and the 32-bit twirl should use every core and still write exactly the same bytes as a single-core run. Large scratch buffers should also stop paying a page fault per page on first touch, which is costly on virtual machines.

Today produce_row_blocks24 takes the row work, lets fill compute blocks of rows_per_task rows, and copies them out bottom-first with next_row24, which adds each 24-bit row's zero padding. The row size 3 × width is fixed inside it. The twirl's sample_rows does not use it at all. It loops over window.r0 to window.r1 and asks a local next_output_row(out, width, bytes_per_pixel) for each row. That helper picks next_row24 or out.reserve(row_bytes32(width)) at run time, then fills the row and calls done(i). So the twirl is serial, and the sharing code has no way to emit 4-byte rows.

I want one body for both pixel sizes, so I am making the pixel size a template parameter. The new produce_row_blocks<bytes_per_pixel> computes pixel_bytes from it. It writes through a compile-time next_output_row<bytes_per_pixel> that moves into this header: 3 goes through next_row24, 4 reserves row_bytes32(width) bytes with no padding. A static_assert rejects any other size. A run-time argument would also work, but sample_rows already has bytes_per_pixel as a template constant, so `if constexpr` costs nothing per row. I keep produce_row_blocks24 as a thin forwarder to produce_row_blocks<3>, so the existing 24-bit callers stay as they are.

The scratch memory changes from std::vector to a buffer that maps all its pages when it is made. A vector resize zero-fills page by page, and each first touch faults, which on a VM can cost more than the work itself. On the serial path I now allocate the block once, when its size is still zero, sized for the first multi-row block. Only the last block can be shorter, and when height is below rows_per_task there is just one block, so that first allocation always fits. A zero-byte buffer cannot arise: pixel_bytes of zero returns early, and the block path only runs for count of at least 2. The band buffer is sized once from band_rows as before.

In sample_rows the row body becomes a lambda fill_row(i, row). It keeps sin_dy and cos_dy local to each call and only reads columns, offsets and the source. I call produce_row_blocks<bytes_per_pixel> with rows_per_task 1 and cost width × n, and I offset by window.r0 in both fill and after_row, so done still gets absolute row numbers. Rows are still written in order, so progress output keeps its order. The source image reader is now read from several threads at once, which still needs a look to confirm it is safe for concurrent reads.

A few edge cases matter. The count == 1 path fills straight into the reserved output row. For 4-byte rows that row is exactly the pixels. For 24-bit rows next_row24 has already written the padding, so fill must only touch pixel_bytes, and the twirl kernel writes exactly width pixels. The 32-bit channel order is unchanged, because the kernel still writes sum3 only when bytes_per_pixel is 4.

The test should pin that each threaded tool, and twirl32 on a 4-byte input in particular, writes byte-identical files whether it runs on all cores or pinned to one. Pinning works by narrowing the affinity, which the child inherits. A width like 301 makes 24-bit rows need padding. The image should be big enough that the work is actually shared out, and the test should also check that the output is more than a bare header.